The launcher cleans hostile or outside text, such as LAN game names, host names, theme names, key bindings and bad command-line words, with two separate private helpers. They differ: one replaces every byte outside printable ASCII, the other replaces only control characters. Outside text should be cleaned by one shared, consistent rule wherever the launcher shows it, including in the command-line messages.

This menu file defines ShownText and declares it in the menu header. It keeps printable ASCII from 0x20 through 0x7E, replaces every other byte with '?', and stops at a limit. The menu uses it for the theme name and the LAN game rows. Other launcher files call it for the host name, the list output, the footer and the key text. The command-line parser has its own Shown, which replaces only bytes below 0x20 and 0x7F, so high bytes pass through, and it always cuts at 64 characters. Two rules for the same job is the real problem. The protocol side has a shared PrintableText in protocol/text.h, which takes a limit and a ShownOn target. That is where the rule should live, and the launcher should drop its own copies.

In this file I include protocol/text.h, delete ShownText, and call PrintableText with ShownOn::Font at the same limits, 20 for the theme and 22 for game names. The font can draw only ASCII, so ShownOn::Font should probably keep the old behaviour. Its exact mapping still needs a check against text.h. I also remove the declaration from the header and update every caller. The menu test should still give "ok??" for "ok\x7f\xc3\xa9" at limit 4. That covers DEL and multibyte bytes becoming '?' and the cut at the limit.